Two fetch outcomes are reported wrongly. A response whose Content-Length already declares a body over the size limit should be reported as too large at once, not after waiting on a body that may never come. An error page like a 404 should be reported as an HTTP error whatever its body size.

When the request ends, RequestDone first handles an abort recorded in abortedFor_. Otherwise it builds an answer from the error code, StatusCode, ReasonPhrase, ContentLength, the received_ byte count and RcvdHeader, passes it to JudgeAnswer, and switches on verdict.fault. Both fixes probably belong in how the answer is judged and in when the size limit is checked as data arrives. The fields passed here stay the same, so in this function I only rewrap that JudgeAnswer call to fit the line length. I avoid adding status or size special cases in RequestDone itself, because they would duplicate the judging logic that JudgeAnswer is meant to own.

The test should cover both cases, using limits of 300 ms and 1000 bytes. First, a 200 response declaring Content-Length 5000 that sends two bytes and then hangs must end TooLarge with status 200. A timeout there would mean the fetch still waited. Second, a 404 with 5000 body bytes must end HttpError with status 404 and an empty body.